Exception tests check an exception's source file in ad hoc ways. Some use hand-written try/catch blocks that compare the last few characters of getFile(), and others keep a local message helper. The string checks leave the file out entirely. Tests should pin the class, the source file and the message in one comparison, and do it the same way everywhere.

In the stream string test, the empty-input case currently compares only the message through readStringError. A separate try/catch on a one-byte stream then checks that className() is BadStreamFormatException and that getFile() ends in "stream". The zstream and objectstreamer suites do the same kind of thing with classAndMessageOf plus suffix checks. The list and hash tests already build "Class [file]: message" through their own local messageOf. I want one shared testutil::describe that gives that combined form. Each case then becomes a single EXPECT_EQ, and a wrong file shows up directly in the string.

For the empty case I call readString on MemStream(nullptr, 0) through describe and expect "BadStreamFormatException [.\src\stream]: Stream::readString : bad stream format\n". That replaces both the old empty check and the 0x13 try/catch. The other callers have to move over as well: classAndMessageOf in the zstream and objectstreamer tests, and messageOf in the list/hash tests. The classAndMessageOf callers' expected strings gain the bracketed file.